The window-level transfer tests carry a lot of duplicated scaffolding. Cancelling a read and cancelling a write are two near-identical tests, and only the write one checks the programming log. The completed-write test builds its expected radio memory by hand, and the progress test spells out all 64 percentage strings. I want the transfer-window tests to be shorter and to share their setup and expectations. A stopped read and a stopped write should be held to the same checks, including the log record. Each test should still pin down the behaviour that matters, so later changes to the transfer window stay cheap to verify.

Right now `cancelDuringRead` and `cancelDuringWrite` are two tests with nearly the same body. Each starts a `Bench`, issues a command, clicks Cancel from `OnEachBlock` when position reaches 10, presses OK and waits for the dialog to close. Each then checks that the progress bar reads 10. They differ in what they check afterwards. The read test checks that there are no messages, that the image, grid and new-document flag are unchanged, and that exactly the first 10 read blocks went over the wire. The write test checks the `kPartial` message and the last `CLogRecord`. Only the write test checks the log, so a stopped read is never checked against the programming log. I'll fold both into one data-driven `cancelDuringTransfer` with columns for direction, expected messages and the expected log line. "read 10 stopped" and "write 10 stopped" then come from the same assertion.

I'll write the log expectation as a single string, direction, block count and outcome joined by spaces. Comparing one `QString` reads better in the data table than building two three-element string lists. The port-free check has to move up, above the point where the write row returns early. Otherwise the write case would stop checking that the port was released. The read-only checks stay after that return: the unchanged image, the unchanged grid, `IsNewDocument`, and the 10-block `ReadSession` comparison. I'll also set the radio memory to `Pattern(5)` for both rows. That is harmless for the write case and keeps the setup identical.

In the completed-write test, the expected radio memory is built inline. It copies `radioBefore`, then overwrites every address each `CCloneBlock` in the write plan covers with the image's byte. The same idea is needed wherever a test writes to a virtual radio. The other transfer-window test files are already moving onto a shared bench header. So I'd rather put that computation on the bench as something like `Written(before, full)` than keep a private copy here. I'll need to check that the shared bench implements it with the same block plan, `ClonePlan::WriteBlocks(blocks == 64)`. Otherwise the comparison would quietly weaken.

With the expected bytes coming from the bench, `plan` and `image` are no longer needed as locals. The `plan.size() == blocks` check goes too. The length check on `ReceivedAfter` is covered by the full byte comparison that follows it. The wire comparison itself stays, built from the same plan and the document image.

The percentage check currently rebuilds all 64 labels from `block * 100 / 64`. That duplicates the production formula rather than checking it from outside. I'll assert the count is 64 and spot-check a few positions instead. Integer truncation gives "1%", "3%" and "4%" for the first three blocks, "50%" at block 32 and "100%" at the last. These pin both the rounding direction and the end points. The count has to stay inside `QTRY_COMPARE`, because labels may still be arriving when the dialog hides. Indexing is only safe once that wait has succeeded.

Elsewhere, the batch window and compare window test files drop their own setup code and helper includes in favour of the shared header. Their file-specific bits become free functions: the batch menu, the user settings, and the compare test's radio image. The shared support file gains `SerialTrace`, `QCheckBox` and `<optional>`, presumably for the bench's `Write` helper. The tests should still show that each outcome holds. A cancelled read must leave the document alone and log "read 10 stopped". A cancelled write must warn and log "write 10 stopped". Both must free the port, and a finished write must leave exactly the planned bytes changed.